Some reads bypass the connection's statement watcher. When a connection streams rows (copying a table's records, dumping table contents, opening the release log), the query goes straight to the database engine. A watcher set on the connection never sees those statements, so anything that counts or logs a connection's statements misses them. Every statement a connection runs, streamed reads included, should reach the watcher.

Right now the record copy takes `honnan.db()` and hands it to `honnan.motor().atolvas` with the SELECT text. That goes around `Kapcsolat` completely. The watcher is only called inside the connection, through `vegrehajt` and now `motorSql`, which also translates the local SQL with `m_motor->fordit` before reporting both forms. So a streamed read skips the watcher. Depending on what the engine's own read does, it probably skips the connection's translation and `biztosit` too. I could call the watcher by hand at each call site, but that repeats the same plumbing everywhere. The engine can't do it either, because it doesn't know the watcher. So I'll give `Kapcsolat` its own `atolvas(sql, columns, callback)` that goes through `motorSql`, makes sure the database is open, and then delegates to the engine.

Every caller then switches to the new method: the record copy here, the contents dump used in tests, and the three reads in `KiadasNaploModell::nyit`, which also drops its local `db`. The callbacks themselves stay as they are. Here that means building value tuples, flushing every 200 rows through `kiir`, a final `kiir`, and counting `db`. A test should set a watcher on a connection, do a streamed read, and check that the watcher received that read's local SQL text.